The flight-clearance check can disagree with itself about platform cells. The platform test looks up each block with a different row stride than the block-occupancy cache uses for the same block. When the strides differ, a rectangle can be judged clear while it overlaps a platform, or blocked by the wrong cell. Platform and occupancy tests should look at the same block, and the rectangle's blocks should be walked once.

Today `clear_flight` bounds-checks the rectangle against `LS_W`/`LS_H` and walks its blocks testing `jblk[by * GRID_W + bx]`. It then hands off to `open_air`, which walks the same blocks again. That second walk indexes `block_counted` and `block_busy` with `k = by * BLOCKS_W + bx` and refreshes `block_busy` through `block_holds_anything` whenever the block's stamp differs from its band's `band_writes` value plus one. The two loops cover the same `bx`/`by` range but compute the flat index with different widths. The comment next to the platform check will say "the platform cells are the blocks", so `jblk` belongs on the block grid. I read the `GRID_W` stride as probably wrong. It only happens to work where `GRID_W` equals `BLOCKS_W`, and on any row past the first it otherwise checks an unrelated cell.

I'd rather fold everything into one loop inside `clear_flight` than just swap the stride in the first loop. One index `k` then serves `jblk`, `block_counted` and `block_busy`, so they can't drift apart again. `open_air` has no other purpose and goes away. Hoisting `now` to the row loop is correct because it depends only on `by`. Checking `jblk[k]` before the cache refresh also skips a `block_holds_anything` scan on platform blocks. The bounds guard stays first, so no index is computed for rectangles off the map or inverted. I should search for any other caller of `open_air` before deleting it. A test should put a platform block on a row with `by > 0` and check that a rectangle over it is rejected, while one over empty blocks passes. It should also check that a write in a band still invalidates the cached busy flag, and that out-of-range or inverted rectangles return false.